Starting the program is noticeably slow, and part of the delay goes to finding the window icon. The program carries its own picture, which the package also installs as the theme icon. Startup should get the icon without that cost, and the icon should look the same.

Today ProgramIcon asks QIcon::fromTheme for kApplicationId first and falls back to ":/icons/tablix.png" only when the theme gives nothing. The theme lookup walks the icon theme directories. Loading the resource through a plain QIcon lets Qt probe the image plugins to find out the format. The comment I am adding says these two together cost about a tenth of start time, and the startup probe is now called before show() in both mains. The fix is to read the built-in picture first, with a QImageReader set to "png" and autodetection turned off, and wrap the result in a QPixmap. The theme lookup stays only as a fallback for when the read fails. Just reordering the old QFile::exists check would still leave format detection in place.

The picture is the same one the package installs as the theme icon, so nothing visible changes. It does mean a theme can no longer override the icon. I need to update the header comment in startup.h to match the new order. A test should check that ProgramIcon returns a non-null icon built from the resource, and that it falls back to the theme, or to null, when the resource cannot be read.